The main window's clock panel offers no way into the clock's history window. Users can reach the history only from other places. They need a "History…" control on the panel, at the top right beside the status chips, that opens the history view.

ClockPanel today stacks the InstStatus chips left-aligned at the top of the screen widget's column. The panel exposes its chips, LED and offset readout, but nothing that leads to history. ClientApp already has showHistory, but ConnectWindow has no signal for it. The panel is a QObject that owns widgets, not a window that routes actions. So it only exposes a QPushButton through historyButton(). ConnectWindow connects that button's clicked signal to a new historyRequested signal, and ClientApp connects historyRequested to showHistory. This follows the existing alertRequested path and keeps the panel ignorant of the app.

For the layout I put the chips and the button in a horizontal row. The chips get stretch 1 and the button sits aligned to the top, so it stays at the right even when the chips are short. The button is made small to match the instrument styling, with a tooltip and a pointing cursor. Because the button is new, the header needs a QPushButton forward declaration and a member. A test should probably find the panel's button, click it, and check that the history window comes up.